The lane-width helpers go by the bare name `lanes`, and so does their header. Both say nothing about what they wrap. At call sites like `padded<lanes<4>>` a reader can't tell that a SIMD register of doubles is meant. The name `lanes` is also easy to collide with or confuse with other uses of the word. I want these helpers and their header to have a name that says they are SIMD lane types. The kernels should behave exactly as they do now.

The repulsion kernel's `repulsion_loop::run` picks its register width through `lanes_for<I>`, which maps avx512 to 8 doubles, avx2 to 4 and anything else to 2. It runs full tiles of `u * w` points. For the tail it hands a lone point to `lone_point<L>`, and otherwise falls back to `padded<lanes<2>>`, `padded<lanes<4>>` or `padded<L>`. The width itself is fine. The trouble is that the name `lanes` and the include `lanes.hpp` don't say these are SIMD vector wrappers. The other kernels, like the min-forms loop, and the comments in the field-math header share the same vocabulary. I am renaming the header to `simd_lanes.hpp` and the types to `simd_lanes` and `simd_lanes_for`. I am not adding a compatibility alias under the old name, because a lingering alias would keep the vague name alive.

Every user has to move at once. That means this file's include, the `using L` line and both padded tail calls. It also means the min-forms loop, the `simd_lanes<1>` specialisation, and the comment in the field-math header that points at the header by file name. Any remaining references to `lanes.hpp` or `lanes_for` elsewhere probably exist and still need a search. A stale one would fail to compile, not misbehave. Nothing in the arithmetic or in the tail thresholds changes. The existing kernel tests should simply build and pass at each ISA width. It is worth keeping tail counts 1, 2, 3, 4 and 5 covered so that every padded branch is still exercised.